After the initial step assignment, the time-scale spreading runs again once some places have their steps narrowed by lags. Today that second run is a separate hand-written copy of the same combine-until-stable iteration and scale listing that `TimeScale` already does. The two copies can drift apart, so a fix in one may be missing in the other and the lagged net can end up with different `TSP`/`TST`/`The_Scales` than intended. The spreading and listing should exist once, and both situations should use it.

`TimeScale` seeds `TSP` from each place's law delay (or `Scale` for tagged places) and `TST` from `Original_Trans_Time_Scale`. It then runs up to `nt + np` passes, combining each object's step with its inputs' until a pass changes nothing. Last, it writes the sorted distinct transition steps into `The_Scales`, with the count first. `Lag_Time_Scales` narrows some entries of `TSP` and, if any changed, repeats that pass loop and listing with its own copy using `comb`, `valid_t`, `valid_p` and `Is_Source`.

I can't have the lag code just call `TimeScale` again, because its seeding step resets `TSP` and `TST` from the laws and would discard the narrowed values. So I move everything after the seeding into a separate function taking the net, declare it in the header, and have `TimeScale` seed and then call it. `Lag_Time_Scales` calls it only when `any` is set, as it does today. That makes `nt` unused in the lag code, so I drop it. The debug dump in `TimeScale` used the local `scales` vector, so I rebuild that vector from `The_Scales` after the call, skipping the count at index 0.

The shared loop and the old lag copy should compute the same combination, the same input checks and the same exclusion of source transitions. I still need to check that they agree, since after this the shared version is the only one. A test should take a net where a lag narrows a place's step and pin `TSP`, `TST` and `The_Scales` after `Lag_Time_Scales`. It should also check that a net with no narrowing leaves them untouched and that the debug scale count stays the same.